While a program sits in a second-delay instruction, the emulator keeps the processor busy for the whole wait, spinning on pending events. A multi-second delay should cost next to no CPU. The window must still respond, the wait must still end on time, and closing or cancelling must still end it promptly.

Today func_delay_seg loops while clock.now() is before the end and calls yieldOnce on each round. The Qt version of yieldOnce runs beforeYield_ and then processEvents(AllEvents), which returns at once when nothing is pending. So the loop spins flat out for the whole delay. The EventYield interface needs a wait that knows its deadline. In Qt I give it a single-shot PreciseTimer set to the time left, rounded up to whole milliseconds with ceil. Then I call processEvents with WaitForMoreEvents, so the call sleeps until some event arrives, and at the latest until the timer's own event. I round up because rounding down could wake just short of the deadline and cost an extra round. If no time is left, I process the pending events once without blocking.

The loop still checks the clock and wait_cancelled after each return, so cancelling and closing keep working. The headless NoYield should sleep for the remaining time. The test fake should record each round's deadline, and when no onYield is set it should move the clock to the deadline. Tests need to pin down that every round passes the wait's single end time, and that a wait with no events finishes in one sleep. A benchmark should measure the CPU share during a real delay.